When band-follow switches antennas automatically, the switch command can reach the device while the station is still transmitting or within the hang time after keying. The switch should wait on the link until the station is known to be receiving, while other commands keep flowing past it.

Right now ThreadCOM::writeDue only enforces pacing. Once pacingMs has passed since the last write it takes the first queued datagram and sends it. MainWindow decides when to enqueue, but the station can key up between enqueue and the moment the datagram leaves, so a check in the GUI is too early. The check has to run at write time, in the worker. I'll give the worker an atomic guardOpenAt in steady-clock milliseconds, set from any thread through setGuardOpenAt, which wakes the worker under the queue mutex when the value changes. I'll hold only guarded commands rather than pausing the whole queue, so polls and other commands go on. That means picking the next writable entry with nextToWrite instead of always taking the first one.

If nothing can be written and the guard has a known opening time, a separate single-shot precise guardTimer wakes the worker then, bounded to 1..60000 ms. The pacer doesn't do this job; it is kept for pacing alone. When the guard is TransmitGuard::never, no timer is started and the next change to the guard wakes the worker instead. MainWindow has to feed the guard from radio PTT, device send and link loss, and the band-follow switch has to be marked guarded. A test should confirm that a guarded switch stays queued while a later command is delivered, and that it goes out by itself no earlier than the opening time.